Two manager run tests each build the same fault server by hand. The server breaks off the first request for the product package after 1000 bytes and fails the next two, so the worker gives up with a partial download on disk. Each test then writes the remote ini that points at that server and marks the framework present. The setup and its comment are copied almost word for word, so a new resume test would mean a third copy, and the copies can drift apart. I want this "product download that gives up once" setup to live in one place in the fixture.

Right now ASegmentThatGivesUpResumesFromItsBytesAfterStopAllAndStartAll and ASegmentOfAFileReplacedOnTheServerIsPlannedAnewOnStartAll repeat the same steps. Each calls HttpsTestServer::StartFaultServer with a JSON script whose "get" list is a drop_after of 1000 followed by two error statuses, with an empty "default". Each then writes a remote ini pointing at faults->Url for kProductPackage and calls MarkFrameworkPresent. The only real differences are the body file and an extra "etag": "content" key in the second test's script. The second test also happens to use status 503 where the first uses 500.

I'll add a protected fixture method that takes the body path and an optional string of extra script keys. It builds the script by putting those keys ahead of a fixed "get" and "default" part, starts the server with Certificates(), writes the ini, marks the framework present, and returns the server's unique_ptr so the caller keeps it alive for the rest of the test. I keep the extra keys as a raw string fragment, not a structured parameter. There is only one extra key today, and a fragment keeps the helper small. The catch is that the caller has to supply its own trailing comma and space, as in R"("etag": "content", )". That is easy to get wrong, so the helper's comment has to say that these keys go into the script. I'll also keep the one-line note about the server naming versions by a digest of the bytes at the call site, because it explains why that test passes the etag key.

One consequence is that the replaced-file test now gets 500 instead of 503 for its two failures. I think that is harmless, since both should count as server errors that use up the worker's retries. I still need to check how the worker classifies 503 before I rely on that. If 503 is handled differently, for example as a retry-after case, the helper needs a status parameter.

Neither test's assertions change. The first test still expects the resume to pick up from the 1000 bytes on disk after StopAll and StartAll. The second still expects a segment whose server file changed to be planned anew. Both should pass as before. The helper's fixed step order (start the server, write the ini, mark the framework present) matches what both tests did inline. ServePackage keeps running before the helper in both tests, so the order of fixture steps stays the same.